The shipped glossary has no path from several abbreviations and words the keeper sees in the program to their terms. These include GV, FOKE, GU - All, GU - Descend, Rel mk, mean Ne, current Ne, L(x) and lx. Looking any of them up should reach the right entry, so users can learn what the columns and labels mean.

Today the test TheKeepersAbbreviationsAndWordsLeadToTheirTerms checks only a fixed list of words. Each word goes through glossary.lookup, and the test expects it to lead to its term. The list covers things like "gene drop", "life expectancy" and "subpopulations". It does not cover the short labels a keeper meets in the genetics and life-table views. That means GV for Gene value, Rel mk for Relative mean kinship, the two Ne variants, L(x) and lx. FOKE, GU - All and GU - Descend probably name themselves. So the shipped glossary file needs new entries or aliases for all of these, and I'll extend the expected list to pin them down.

The cases that need care are L(x) and lx. They map to different terms, Midpoint survivorship and Survivorship, so lookup must not fold the parentheses or case them together. "GU - All" and "GU - Descend" carry spaces and hyphens, so the match has to keep punctuation intact. The help index is changing at the same time: an Overview Panel topic is added and Subpopulations drops out. The glossary links into that help probably need a look as well.